On Linux the desktop app's scans miss the caches that actually matter there. The model builds its scan setup from home and roots alone, so pnpm's store under ~/.local/share and yarn's cache under XDG_CACHE_HOME go unseen. The simulator inventory is also consulted in a way that can produce a note on a machine that has no simulators at all. The app should find the platform's cache locations, honouring XDG_CACHE_HOME when it is set, and plan cleanups for them. It should stay quiet about simulators unless a CoreSimulator device folder really exists.

Today StorageModel::scan and createPlan each build a tarnby::ScanConfiguration directly from m_home and m_roots. The runScan helper asks tarnby::inventoryForScan for devices using only the simulator source, the note and the cancellation flag. Nothing about the platform or the user's environment reaches the scanner. On a Linux desktop it therefore cannot know where pnpm or yarn keep their caches. The inventory is also probably consulted without regard to whether a device folder exists in this home.

The command-line tool is moving to tarnby::PlatformLocations::configuration(home, roots, environment), and inventoryForScan now takes configuration.devicesRoot(). I want the model to do the same, so both front ends resolve locations one way. The environment should not be read ad hoc at each scan. I'll give StorageModelSetup an optional tarnby::UserEnvironment, defaulting to UserEnvironment::current(), and store it in m_environment once at construction. Tests can then inject a platform, home and cache directory without touching real process variables.

A single scanConfiguration() accessor will build the configuration for both scan and createPlan. Keeping it in one place means the two paths cannot drift, and the plan sees the same cache locations the scan found. The accessor also gives the window or tests a way to inspect what the next run will use. Because m_roots can change between runs, I'll compute the configuration each time rather than cache it. runScan passes configuration.devicesRoot() to inventoryForScan, so the inventory is asked only when that folder is relevant.

Existing tests build StorageModelSetup by aggregate initialisation, so they need the new trailing field. I'll pass an empty UserEnvironment there so they don't depend on the host. The new test should use a Linux environment with a custom cache directory. It should write pnpm and yarn data, plus a decoy ~/.cache/yarn that must be ignored, and use a simulator source whose tools don't exist. The scan should list exactly the pnpm store and the XDG yarn folder, with no notes. Planning the pnpm store should yield one moveFolderToTrash item. After a CoreSimulator device folder is created, a rescan should give exactly one note, and it should start with kInventoryNote.